The helper that turns a byte offset in a text into a "line:column" position exists twice, as identical private copies in the machine-file code and in the export comparison code. Both places should report positions in error messages through one shared helper, so that they cannot drift apart.

Today LineAndColumn is a file-local function in the machine-file source, sitting among the small text helpers before the value readers. The export-comparison source has its own identical copy inside its anonymous namespace. Each copy walks the text up to the offset, or to the end of the text if that comes first. It starts at line 1, column 1, bumps the line and resets the column on '\n', and otherwise bumps the column. Having two copies only invites drift. I'll keep the machine-file one, move it out of the local section to the end of the file so it has external linkage, and declare it in machine_file.h with a short comment saying it gives "LINE:COLUMN", both counted from 1.

The export code then includes machine_file.h and drops its copy. Putting it in a new utility header would also work, but the machine-file header is already the natural owner, and the comparison code probably reads machine files anyway. The behaviour stays exactly the same. A test should pin down offset 0 as "1:1". It should check that the character right after a newline gets column 1 on the next line. It should also check that an offset past the end of the text stops at the end instead of overrunning.